On Windows, a console control event (Ctrl+C) that arrives while the writing thread holds the undo lock is not handled like a signal on Unix. The handler waits on the lock, and the writer can carry on once it lets go, so the process may finish or exit otherwise instead of being ended by the event with its partial work undone. Such an event should end the process, undone, as soon as the lock is released.

Today on_console_event simply enters undo.lock. It then stops the writing thread, reads back where it stands, and undoes. When the event lands while main is inside lock_undo/unlock_undo, the handler thread blocks. Once main calls unlock_undo it runs on with nothing to stop it. It can write more or exit normally before the handler gets the lock and suspends it, so the run is "not ended by the signal". Unix gets this right, because a blocked signal is delivered the moment it is unblocked. I want the same on Windows. The handler first records the event in a volatile LONG with InterlockedExchange, then takes the lock. unlock_undo checks that flag before it lets go. If it is set, unlock_undo calls undo_now while still holding the lock and then TerminateProcess with STATUS_CONTROL_C_EXIT, as the handler would. Waiting in the handler alone can't close the gap, because the release itself is where the writer slips away.

The test harness raises the event from the main thread, probably while that thread holds the lock. Its console_event waits on the handler thread for 200 ms, but on a loaded machine that time can run out before the thread even starts. So it must first wait until the handler has begun. A test should inject the event inside the locked section and check that the process exits with the control-C status and its writes are undone. The harness also retries once when wine itself faults.